Forms and their controls are laid out in fixed layout pixels and shown at exactly that size. On a small screen or a high-density display, a window can be too large or too small, and it does not adapt when the user resizes it. Windows should show their stored layout scaled to fit, following an application-wide window-scaling setting, the available screen area and the window's current size. Controls should keep reporting, drawing and receiving mouse input in layout pixels, so that the layouts and handlers stay as they are.

Today TForm::ApplyGeometry passes FClientWidth and FClientHeight straight to setGeometry. TControl's Left, Top, Width and Height read the widget's geometry directly. That means layout pixels and screen pixels are the same thing. To scale, I need each control to remember its layout bounds separately, and the form to decide one display scale and hand it to every direct child control. That work is mostly in TControl: it stores FBounds, gains SetDisplayScale, and gets ScalePainter and LayoutPoint helpers. The paint code in the gauge, the label and the image switches to ClientRect and Width/Height, and the image turns on smooth pixmap transforms.

In the form, I compute the content extent once in Loaded, from the direct child controls' layout rectangles, using ControlsExtent. A new PlaceContent then asks WindowDisplayScale for a scale. It uses Application's WindowScale (or a default when there is no Application), the screen's available geometry size (or the form's own size if it has no screen), the current size, and that extent. I deliberately apply one scale and one origin to all controls rather than scaling each on its own, so the relative layout is preserved. PlaceContent skips while loading. ApplyGeometry converts the client size with FDisplayScale.ToScreen, and PlaceContent runs before ApplyGeometry in Loaded so the window opens at the scaled size. It runs again from resizeEvent so manual resizing rescales the content.

The extent is captured at load only. Controls added or moved later probably won't change it; that needs a look. Tests should check that a control's Left/Width stay in layout units after the scale changes. They should also check that mouse coordinates map back to layout pixels, that a resize re-places the controls, and that the default scale leaves geometry unchanged.